After editing the fuel table (inserting, duplicating, changing values), the grid gives no sign of which cells differ from what was loaded. A user cannot see what they have touched before saving or undoing. Changed cells should stand out clearly in the table, and the legend should explain the mark.

Today FuelTableModel has no way to tell whether a cell has changed. Its data() output for DisplayRole is just CellText, and the only ForegroundRole it returns is a row mark taken from MarkOf. Knowing whether a cell has changed belongs to the controller, which tracks edits and undo, not to the model. So I do not want to put edit-tracking state into the model. Instead I give it an injected predicate, SetChangeRule, taking a row and a FuelField, plus a Changed(row, column) query. Changed maps the column to a field and returns false when no rule is set or the column is out of range. The window wires this rule to controller_.CellChanged.

The change mark itself comes from front/change_mark.h. A changed cell gets a prefix in its display text and kChangedText as its foreground colour. A row mark still wins for foreground colour, so marked rows keep their look. The delegate also makes the cell bold when kChangedBold is set, which is why Changed has to be public and const. The legend gains an entry for the mark. A GUI test should drive Insert, Ctrl+D and undo/redo, and check that exactly the changed cells carry the mark and are counted.